If the process forks while an engine thread holds the records registry lock or one record's lock, the child inherits that lock held by a thread it does not have. The child can then hang on its first report or query. A fork taken at any moment should leave every records lock free in the child.

Today Records::Get creates the singleton once and nothing coordinates with fork(). Engine threads report until exit, so at the moment of a fork another thread may hold Records::mu_ or some InstanceRecord::mu_. fork() copies only the calling thread, so that lock stays held in the child forever. The fix I want is a pthread_atfork hook, registered once inside the singleton's initializer. The prepare handler takes mu_ and then every record's mu_ while walking records_. The parent and child handlers release every record's mu_ and then mu_.

Taking every lock in turn is only deadlock-free if no code path nests them. As far as I understand the code, mu_ is never held together with a record lock, and no record lock is taken inside another. That still needs a check against Find and the other accessors. If anything does take a record lock and then mu_, the prepare handler could deadlock against it.

Records needs friend access to InstanceRecord's mu_. The header also has to declare LockForFork and UnlockAfterFork.

A test should fork while another thread is hammering reports. It should then check that the child can report and query without hanging.